The shading runtime needs OpenGL 4.3's program interface queries, separable programs and program pipelines, so it refuses to run on older drivers. It should work on any driver from OpenGL 2.0 up, with one code path. Parameter discovery must therefore use only OpenGL 2.0 calls.

Right now the header declares activeUniforms and activeInputs, and both go through glGetProgramInterfaceiv and glGetProgramResourceiv over GL_UNIFORM and GL_PROGRAM_INPUT. Uniform-block members are skipped by checking GL_BLOCK_INDEX. None of this exists before 4.3, and driverHasWhatTheRuntimeNeeds requires those entry points. Since the runtime is moving to OpenGL 2.0 linking, I am rewriting discovery on glGetActiveUniform and glGetActiveAttrib. The counts and longest-name lengths come from glGetProgramiv. GL 2.0 has no block-index property, so I treat a name whose location comes back negative as a block member and skip it. I keep the gl_ filter and the "[0]" trimming. Vertex inputs become "attributes", so activeInputs is renamed activeAttributes, and callers need updating.

The header comments also have to change. The driver no longer reports sampler units here, and uniforms come back in the driver's order. Tests should check a few things: block members and gl_ built-ins are excluded, array names lose "[0]", attributes get their bound locations, and a negative length from the query doesn't break the substring.